A stray comment closer such as "-->" after a short list's last element is accepted as whole trailing markup, so a broken list gets through. Trailing markup whose opening was never read should be refused, and only markup that began before the retained bytes should be trusted.

At present, endsWithWholeMarkup looks backwards through m_recent. When it finds a comment or processing-instruction end but no matching opener, it returns true. It assumes the opener lies before the retained window, so the reader's own verdict stands. That assumption holds only if bytes actually came before m_recent. In a short document that fits entirely in the window, a lone "-->" has no opener anywhere, yet it is still accepted. The later branch, where no '<' remains, makes a similar guess: it treats a full m_recent (size equal to kRecent) as proof of earlier bytes. That is wrong when the stream is exactly kRecent long.

I will base both decisions on the total byte count, m_bytes > kRecent. The comparison must be strict, because at exactly kRecent bytes nothing precedes the window. I still need to confirm that m_bytes counts every byte fed in. A test should refuse a short list ending with a bare "-->". The existing rows for comments and other trailing markup should keep passing.